The clipboard wrapper and the other GUI helpers still carry the old "Qel" naming: CQelClipboard, QelRegisterClipboardFormat, kQelClipboardText, QelTrace, CQelPopupMenu, CQelWindow, CQelPreferences, QelMessageBoxOwned. The rest of the code is being moved to a neutral "Gui" prefix, so the leftover names make it inconsistent and harder to search. The clipboard implementation, its trace messages, the editor code that uses it and the tests should all use the new names, and the clipboard should behave exactly as it does now.

The clipboard source is a thin wrapper over pelm::platform. RegisterClipboardFormatName, OpenClipboardStore, CloseClipboardStore, EmptyClipboardStore, ClipboardStoreHasFormat, GetClipboardStoreData and the set call all do the real work. CQelClipboard adds a bit on top: GetData catches thrown C strings and reports them through QelTrace with a "CQelClipboard::GetData - %s" prefix. SetData rejects a non-zero size with a null pointer. GetText and SetText go through the kQelClipboardText format, and SetText passes text.size() + 1 so the terminating zero is included. None of that logic needs to change. The need is only naming: the class, the free function, the text-format constant and the trace helper all have to take the Gui prefix.

I could add aliases such as typedef CQelClipboard GuiClipboard and keep the old function name as a forwarder. That would let the rename go in step by step. I would rather rename outright. Aliases keep the old names alive indefinitely. The users I know of are few: the editor's menu code, the menu tests and the X11 clipboard tests. They can all be updated together. The trace strings name the class, so they also change to "GuiClipboard::GetData" and "GuiClipboard::SetData". That way the logs match the code.

Other files have to move in lockstep. The header that declares the class, the format function and kQelClipboardText probably needs the same rename; I still need to check where those live. The editor uses GuiPopupMenu::kSeparator and kColumnBreak, GuiMessageBoxOwned, and the GuiPopupMenu signatures of TrackPopupMenu, TrackPopupMenuIndex and the controller-menu getters. The tests refer to GuiPreferences and to GuiWindow as the message-box owner. If any of these is missed the build breaks, so a full rebuild is the check. I also need a look for other callers of the old names, for example in other plugins or the platform layer.

The tests do not need new cases. They should keep passing as they are, using only the new names. Text copied in another process still pastes here. An "HLVP" program block from another process enables Paste, and GetData returns it whole into a 2745-byte buffer. Without DISPLAY, only the process store is used. The menu test still checks that Paste is enabled only when the program format is on the clipboard. If these pass unchanged, the rename changed no behaviour.